The program-wide state still carries a single modified flag shared by every document window, a "last Save As was cancelled" flag, and a few other fields nothing needs any more. Each document window already knows whether it has been edited, and Save As already reports failure or cancellation to its caller. So the shared flags only mislead: a save in one window clears the "modified" state for all of them. I want these leftovers gone, so the per-window state and the return values are the only truth. The tests should check behaviour, not these globals.

Today the document routines still write a set of globals in VariablerState. NewDocument and FillDocument set g_bModified to false once the window's handlers have run. PublishSave clears it after a successful save. SaveDocumentAs sets g_bSaveAsCancelled when the dialog returns an empty path, and again when making the page fails with a runtime::Error. It returns false in both cases. The file routine tests assert on all of this. They set g_bModified to true before opening and expect it cleared afterwards, or expect it still set when an open fails, a save fails, or a read-only page is refused. They also expect g_bSaveAsCancelled after a cancelled Save As or a missing page component.

The flag is a single global, but several windows can be edited at once, so it cannot answer any per-window question. The frmDocument tests already show the close prompt asks the window itself through Modified(). One test even checks that an edited window still asks when "another save cleared the flag". SaveDocumentAs already returns false on cancel or failure, so a caller can learn the outcome from the return value. The writes probably have no reader that decides anything. Before deleting them I still need to search the project for every read of g_bModified and g_bSaveAsCancelled, including the close path and View > Full Code.

I could keep the fields and just stop asserting on them. But a written-yet-unused global invites someone to start reading it again, and its meaning is already wrong with several windows open. Deleting the fields makes the compiler find every remaining use. For the same reason I drop g_sYear, g_lFileNumber and g_cUtil if nothing still uses them. If g_cUtil goes, the vlUtilGeneral and com_ptr includes in the header go with it, and Main's release of that object needs checking. The header's example line mentions g_bModified, so it should name a field that stays, such as g_sFocusedField.

In the routines, the comment in NewDocument about "the status and the flag are set last" should now mention only the status. The SaveDocumentAs paths keep their panel updates and their false return. g_bNewPage, g_sSourcePath and g_sTargetPath stay, since the save still reads them. The frmMain and frmMainCommands tests that assert on g_bSaveAsCancelled lose those checks. The frmDocument test that faked another window's save by clearing the global should instead call MarkSaved() on the other window. Its name should say "another was saved" rather than "another save cleared the flag".

One edge worth covering is the close prompt's Yes on a page with no file yet, against an opened page. The former must go to Save As and make the page at the chosen name. The latter must be written over itself with no dialog. Both now depend only on the window's own state and on the save routines' results. A failed save may leave a window loaded. The test should then mark it saved and unload it, so one case does not leak into the next.

So the tests should pin down four cases in one loop: File > Save and the close prompt, each on a new page and on an opened page. For each, check that the author text lands in the written file and that the window list ends up empty. A scripted dialog answer should be used up for a new page and left pending for an opened one, which shows no dialog appeared. After File > Save, the window should report not Modified() and carry the path as its file label. The existing file routine tests keep their panel, progress, busy and message checks unchanged.